Composing the software sprites is slow on large screen areas. Each sprite makes a full pass over the screen layer and the back buffer, so whole frames travel through main memory once per sprite. Compose should run faster and still give pixel-identical output.

Today `CDirect3DClass::Compose` works over the whole area in one go. It takes the back buffer from `swapChain_` and draws each software sprite across the full rectangle. When the area is a frame or close to one, every sprite walks the screen layer and the back buffer from top to bottom. By the time the next sprite starts, the first rows are no longer in cache, so each sprite reads and writes main memory again.

I will keep the current body as `ComposeBand` and make `Compose` call it once per band of rows. A band holds about `kComposeBandPixels` pixels, so its height is that constant divided by the area's width. The width is clamped to at least 1 and the height is also at least 1. The last band ends at `area.bottom`.

This only holds if every step in the body depends on the pixel alone. Then each pixel gets the same steps in the same order, and the output does not change. Anything in the body that depends on the whole area needs a look. That includes the "composed anew where none covers" clearing, any per-area setup, and sprite clipping to the band rectangle.

I still need to declare `ComposeBand` and the constant in the header and choose a size that fits in cache. Tests should check that output is identical for tall areas that span several bands, for areas whose height does not divide evenly into bands, and for empty or one-row areas.